Once a sign-out begins, a Connect can still trigger a forced refresh of auth and configuration, and the tunnel can still start, until sign-out finishes. From the start of a sign-out until the next sign-in, neither should happen, so the sign-out cannot be undone by a late refresh or connection.

Today the only guard against a sign-out is signInGeneration_, which the AppAuthProvider::signOutStarted handler bumps. That only discards results of work already in flight when they come back. A new forceRefreshAuthAndConfigOnly call made after the sign-out starts simply reads the new generation and runs to completion. Nothing keeps the tunnel from starting either. A counter cannot say "we are in a sign-out", so I want a separate boolean, signingOut_. The signOutStarted handler sets it, next to the increment. login clears it, right where it takes its new generation, because the comment ties the guard's lifetime to "until the next sign-in".

I don't clear it at the sign-out's end. The counter also grows there, but being signed out still means no refresh and no tunnel. The refresh checks the flag right after its opening log line and answers with OperationCancelled, so callers get the same outcome as a cancelled refresh. tunnelMayStart returns the negation of the flag. Whoever decides to start the tunnel probably needs to consult that override, which still needs a look. Tests should check three things: after signOutStarted, a forced refresh completes with OperationCancelled and makes no network call; tunnelMayStart is false; and a following login restores both.